The MOSFET load runs once per device on every Newton iteration, so small costs in it add up. Right now the per-device work around the junction depletion powers and the gate-charge companions costs more than it needs to. Values the load still needs stay live across the math-library calls for logarithms and exponentials, and the three gate charges are handled through small local arrays. I want this inner load to do less work per device while giving exactly the same results for every junction grading and every integration method, including charges with zero capacitance.

DepletionPowers is always inlined into the junction charge code. It works out 1 - v/PB raised to -MJ for the bottom and to -MJSW for the sidewall. A grading of 0.5 takes the reciprocal square root of |a|; any other grading takes one std::exp per side, and the sides share one std::log. Because the whole body is inlined, the logarithm and exponential calls sit in the middle of the load. I think the cost is that the caller's live values then have to survive two or three external calls, and since those calls can clobber the caller-saved registers, the compiler probably spills more than it should. The common case, with both gradings at 0.5, needs no logarithm at all.

My plan is to keep the square-root path inline and move the logarithm path out of line behind a noinline helper that returns both powers in a small struct. The load then holds its state across a single call, and only on the path that needed external calls anyway. I prefer this to marking all of DepletionPowers noinline, because that would add a call even in the square-root-only case, which never needed one. I also prefer it to calling std::log and std::exp through a helper each, because the spill problem would then repeat at every call. The helper recomputes rootBottom and rootSide from the block, which costs almost nothing. It takes root as an argument so it can still use the square root for whichever side has grading 0.5.

The branch has to select exactly the cases where the old code took a logarithm, namely !rootBottom || sidewallGrading == kPower. When that is false, the bottom is a square root and the sidewall is either kSquareRoot or kSameAsBottom, and both sb and ss equal root, as they did before. This holds as long as those three are the only grading values, which I should confirm in the enum. When rootBottom and rootSide are both false, root is 0.0, but the helper never reads it. A negative a still goes through std::log exactly as before, so any NaN behaviour does not change.

The gate companion in LoadOne builds caps, volts, g and ceq arrays and loops over them at kQgs + 4 * k. The result is then copied into GateCompanion in the order gcgs, gcgd, gcgb, ceqgs, ceqgd, ceqgb. I want to replace the loop with a lambda called three times that writes straight into gc's fields, so the values can stay in registers instead of arrays indexed by charge. This is only correct if kQgd equals kQgs + 4 and kQgb equals kQgs + 8, and I need to check the constants to be sure. The zero-capacitance reset of iq for non-trapezoidal methods and the ag0 * q[at] term must stay exactly as they are.

The same concern shows up in the Level 3 channel code. There the constants read from the temperature block are loaded before the Level3BodyTerms call and held across it, so I want to reorder things so they are read after that call.

Tests should show bit-identical sb and ss for every pair of bottom and sidewall gradings, including cases where the sidewall grading is the same as the bottom's. They should also show identical gate companion conductances and currents for trapezoidal and non-trapezoidal integration, with one capacitance set to zero so the iq reset is covered. A full transient run should match its previous waveforms exactly.